Every look-up handler that reports a missing or duplicate entry has to pass both a title string number and a matching icon. That pairing is repeated in each call and can drift out of step. The wanted outcome: warnings and notices get their title and icon from one place, so callers only name the message text.

Right now cmdSearchLexicon_Click calls showMessage twice. When no entry is found, it passes kWordNotFound with kTitleInformation and platform::vbInformation. When the Add on lvwLexiconResult returns null, it passes kWordAlreadyListed with kTitleWarning and platform::vbExclamation. The character page does the same thing, and the English page makes the same not-found call. Only two title and icon pairs are ever used, yet each caller spells out both halves, so a wrong title can end up beside the wrong icon. I'm replacing the three-argument helper in the header with one entry point for warnings and one for notices, each taking only the text id, so the pairing lives in one place.

The header change breaks every caller of showMessage, and that is useful. The two functions also need definitions, which I'll add next to where showMessage was defined. Since the header declaration goes away, I still need to check whether anything else calls showMessage. cmdDescribe_Click keeps its direct platform::MsgBox with kExplanationTitle, because that is a different kind of box. A test should check that the not-found path shows the information title and icon, and that the already-listed path shows the warning title with the exclamation icon.